A line series whose Y values sit near the largest double draws in the wrong place. Take values such as 1e308 to 1.75e308, or a range from -1e308 to 1.75e308 whose span overflows. The points do not land where their values belong inside the plot, and converting a pixel back to a value gives nonsense. Charting extreme but finite data should place every point correctly, map pixels back to the right values, and let wheel scrolling work over such ranges.

Today ValueToPixel computes (value - CurrentMinimum) * PixelLength / CurrentRange. Near the largest double, two things can overflow. The product can overflow even when the range is finite. With a minimum of -1e308 and a maximum of 1.75e308, the range itself is infinite. The result is either infinite or a zero-divide-by-infinity answer, so points end up at CenterPixel or collapsed to the start. PixelToValue has the same problem in offset * CurrentRange / PixelLength. The zoom code's wheel step, (Maximum - Minimum) * WheelScrollShare, also becomes infinite. I keep the plain arithmetic as the fast path and fall back only when the result, or CurrentRange, is not finite. In the fallback I take a quarter of each quantity, which is exact in binary, and divide before multiplying. I prefer this to rescaling the stored range or clamping values, because those would change the axis state that everything else reads. For the wheel I subtract the two scaled shares instead of taking the share of the difference.

The test pins down both cases, low = 1e308 and low = -1e308. Every drawn vertex must lie inside PlotRect. Its Y must be within half a pixel of the position computed from halved values. PixelToValue must round-trip to within 1e306.